Signing in to a POP3 server with a long initial response, such as an OAuth2 token, breaks because the client always puts that response on the AUTH command line. POP3 limits a command line to 255 octets, so servers may reject or cut such a line. Long responses should instead be sent when the server asks for them with "+", so token sign-ins work. Short responses should still go on the AUTH line.

Today Authenticate always sends "AUTH", the mechanism and the Base64-encoded initial response (or "=" when it is empty) on one line. It then reads up to two replies, answering each "+" challenge with an empty line so the server states its error as -ERR. A long response makes the AUTH line longer than 255 octets, which POP3 does not allow. I encode the response once and compare the command prefix, the mechanism, the space and the encoded text against 255. If it is too long, I send "AUTH" with the mechanism alone and keep the encoded text pending. The first "+" gets the pending response. After that, pending is cleared and any later "+" gets the empty line, as before. That extra exchange is why the loop now allows three rounds instead of two. I also split the WriteAll check out of the protocol-error branch, so a failed write returns false on its own and no longer reports the reply as "Not a POP3 reply". I assume WriteAll records its own error, which still needs a look.

The empty response stays "=" and always fits on the line. Tests should pin down four things. A response just under the limit stays inline, and one just over it goes out after "+". A challenge after the pending response is answered with an empty line. A server that keeps sending "+" still ends with the "kept asking" failure.